Writing a large image through the LVP writer makes the process's memory grow by tens of MiB. The loaders keep reading tiles even when the writer's own job list is backed up, so tiles pile up in front of a driver thread that is waiting for room. The long-lived parked tiles of smaller levels also fragment the driver's heap. Loaders should hold back while LVP encoding lags, the way they already do for the saver queue, and memory should stay flat.

Today a writer thread pops a job from jobs_ under jobLock_ and sets busy_ to whether more than kBusyAbove jobs remain. Nothing about that backlog reaches the engine. The loaders slow down only for the engine's saver queue, so with LVP output they keep producing tiles, and the driver's thread blocks waiting for room in the list while tiles accumulate. I want the writer to report, after each take, how many jobs are still waiting. I'll do it through an injected callback (a std::function) rather than having the writer include engine headers. The output class wires that callback to a new engine method, reportWaitingSaveJobs, which feeds updateBacklog using the same kBacklogAbove threshold the savers use. The callback runs after the lock is released and after jobTaken_ is notified, so a slow receiver cannot stall producers. It has to be set before the first tile, because the writer threads read it without a lock.

The second source of growth is parked_. Its std::map nodes live a long time, since a smaller level waits for the whole base level. Allocated from the general heap, they reuse small blocks that the writer threads freed for the driver thread's job payloads. That pins those blocks among the tile buffers and keeps the heap from reusing the room freed tiles leave. Giving the nodes an unsynchronized_pool_resource of their own avoids this. An unsynchronized pool is enough only if parked_ is always touched under one lock, which I still need to confirm. closeScratch then releases the pool after clearing the map.

A test should hold a single writer thread at its first report until all 64 tiles are queued. It then expects exactly 64 reports, and after the first one the counts 62 down to 0.